In the Tools window, when the "to" date box of the sent-messages range is left unfilled and the print button is pressed, a sent report still opens, showing no rows. The same holds for half-typed dates in the reminder and received reports. A user gets an empty report with no hint that the date was incomplete. An unfinished date box should instead produce an error message saying the date is incomplete, with the focus on that box, and no report should open.

Today the range reports treat a mask box still holding "_" as a date that matches nothing. The query runs, the report window opens empty, and its rows are handed over as an empty list. The tools test pins this: it expects a fifth hand-over to frm_S_Report with no rows. It also expects the window's Sent recordset to end with 0 records. The fix I want is a check before any query or report. If either box of the range still contains "_", whether typed in part or left blank, the app shows tools::texts::DateIncomplete under the standard error title, puts the focus in that box, and stops. Stopping early is better than quietly filtering everything out, because the user actually learns what is wrong.

In this test I clear T6 and press cmd_S_Print again. The test answers the message box with script.answerBox(1). It should then see exactly one message, the incomplete-date one, and only four report hand-overs. Because nothing is queried, the Sent recordset keeps the single row (m2) from the earlier query, so the count becomes 1. The report-windows test moves to the same rule for all three reports, with a fully blank range added. The old "blank boxes match nothing" check on the reminder report goes away.